The vault tests each define their own "device" fixture: a data folder, a protected-store service and a repository that is started, stopped and restarted. The store tests, the repository tests and the sync soak all carry near-identical copies that differ in small ways: how files are read, how a restart waits for syncing, whether quick unlock is on. A fix or new ability in one copy does not reach the others. I want one shared fixture that every vault test uses, so a device behaves the same everywhere. The store tests should keep checking exactly what they check now.

The store test file declares its own StoreDevice. It makes a QTemporaryDir, a fresh secure service name, and a VaultRepository whose deviceCanAuthenticate always yields false. It bootstraps the repository and points it at the fake server when signed out. stop() waits until nothing is syncing, then resets the repository, and restart() is stop() then start(). For files it offers path(name), file(fullPath), put(name, bytes) and keptAside(), which lists the "*.damaged-*" and "*.kept-*" files by name. The repository tests have a Device with almost the same shape but more options: canConfirm, a keyring wait limit, a background-error counter, pushed(). The soak has a Phone with offline and online switching and shown(). Three copies of one idea is the problem.

I am moving all of this into one halvo::test::VaultDevice in vault_device.h, and this file uses it through a using-declaration. I could instead have the store tests borrow the repository test's Device, but that sits in an anonymous namespace inside another test file and cannot be shared. A header of its own is the clean way. In the soak, Phone becomes a thin subclass that passes canConfirm true, so the default must stay false. The store tests depend on that, because StoreDevice never let the device confirm its user and the damaged-file case unlocks with the master password.

The one real API difference is file access. StoreDevice's file() took a full path, and callers that read a file by name wrapped it in device.path(...). Device's file() took a name. I am keeping the name form as file("vault.json") and adding fileAt(path) for the kept-aside copies, whose names come from keptAside() joined to folder.path(). So every file(device.path(x)) becomes file(x), and every read of a kept file becomes fileAt(kept). Mixing these up would make a test read a path that does not exist. It would then compare an empty QByteArray and fail in a confusing way, or pass wrongly if the expected value were empty too. The helper also has to provide stop(), restart(), put(), keptAside(), state() and public folder and repo, since the store tests reach into all of them.

Shutdown needs a look. StoreDevice's stop() waited out syncing and then dropped the repository. Device's settle() also processed pending events and left the repository in place. The account-file test calls stop() and then edits files on disk before the next start, so the shared stop() must really release the repository. Whether the merged teardown also processes events is probably harmless here, but I'll confirm it against the repository tests.

The keyring is a second concern. This file relies on the repository test file registering the KeyringEnvironment. That file now skips the registration when the kill-child folder variable is set, because a child run of the program uses its parent's keyring. Nothing changes for the store tests in a normal run. I should still check that their devices get a unique service name, as before, so runs do not collide in the shared keyring.

For verification, the store tests should pass unchanged in meaning. A damaged vault file is kept aside byte for byte and announced. A damaged account file keeps the vault beside it as "vault.kept-" after the "account.damaged-" file. Non-UTF-8 text is refused, and vault.json stays identical. If any expectation has to change to make them pass, the shared fixture has drifted from what these tests meant.